The Game Corner keeps its own hard-coded table of item prizes: the radio entry, the stake per item, the singular and plural wording and the inventory field for each of the six items, with money as a special row. The Mart and the tournament prizes keep separate tables of the same items, so adding or repricing an item means editing several places that can drift apart. Game Corner prizes should come from one shared description of the items, with the same entries, stakes and payouts as today. The tenfold money payout should be a single named value.

Today `GameCornerPrize`, `PrizeText` and `FinishDraw` all index `kPrizeKinds[kind]`. A `unit` of 0 marks the money row. A bet yields `bet / unit` items, and the remainder is paid back as money at a literal factor of 10, widened to 64 bits. The row's member pointer tells `FinishDraw` which `GameState` counter to credit. Each row repeats facts about an item that the Mart and tournament code also keep, and that duplication is what I want gone. Those files are being moved onto the shared `kItems` rows at the same time.

The header now derives `kPrizeKindCount` as 1 plus the items with a nonzero `corner.unit`. I need a mapping from a radio index to an item. `PrizeItem(kind)` walks `kItems`, counts the rows with a Game Corner offer, and returns the item whose position matches `kind`. Kind 0 never matches, so it comes back empty and means money. A kind past the end also comes back empty and falls to money instead of reading past the table, which is a quiet but harmless default. I could keep a Game Corner array of item buttons, but that is just another parallel list to keep in step. A linear scan over a handful of rows costs nothing.

`PrizeKindEntry` builds the radio text from the offer's `entry` message with the stake substituted. Those catalogue messages probably need a placeholder for it, which still needs a look. The literal 10 becomes `kMoneyPayout`, used both for pure money and for the remainder, and the entry for money shows it. `PrizeText` takes its one and many wording from the offer. `FinishDraw` credits `game.state.*kItems[*item].count`, still through `AddCapped`, and money as before.

The radio order must not change. It used to be Zori, Great, Ultra and Master Balls, then Potions and Super Potions, and it is now set by the order of rows in `kItems`, which I must confirm matches. The help-page test already compares the listed units against what `PrizeItem` yields for kinds 1 up to the count. Tests should also check that kind 0 pays ten times the bet, that remainders pay tenfold, and that a large bet does not overflow.